The rules pane's copy button always reads the same, so the user can't tell which export form a click will copy. The button's label should name the form in the current tab, for example "<title> kopieren", and change whenever the tab changes.

Right now RulesPane connects QTabWidget::currentChanged straight to m_confirmation's QLabel::clear. Switching tabs drops the "copied" confirmation, since it referred to another tab's text. m_copy's label never changes, though, while copyShown copies whatever tab is showing. I'll replace the direct connection with a lambda on currentChanged that does both jobs. It sets m_copy's text from exportFormTitle(allExportForms[index]) plus " &kopieren", keeping the mnemonic, and it clears the confirmation.

The index is used directly on allExportForms. That assumes the tabs are added in the same order as that list, and it needs a check. If currentChanged fires with -1 while the tabs are emptied, the lambda would index out of range. The first label also depends on currentChanged firing when the first tab is added; otherwise the button keeps its default text until the user switches tabs. The test should check, for every tab, that the button text equals that tab's title plus " &kopieren" before clicking copy.